While a group of methods runs, the main viewer gives no sense of how far the run has got or how long it still needs. Operators want a progress bar under the method list that shows which row the run is on out of how many, how many have failed, and an estimate of the remaining time and the finish time. That estimate should come from how long each method took before.

Today the dialog follows the run only through its buttons. UpdateRunButtons enables Run, Pause and Stop against the online state, and nothing counts rows or times them. I will hang a RunProgress member off the dialog. FollowRunProgress notices when m_run starts or stops running. On start it shows the progress controls and sets a timer, kProgressTimer, every five seconds. On stop it kills the timer and hides the controls again. Calling it from UpdateRunButtons means every state change passes through it, so no new hook is needed. Durations must be read from the done rows of the listed groups before a run clears the shown group's results. That is why ReadMethodDurations is public and sits behind m_bDurationsRead: the caller that starts the run can read them early, and FollowRunProgress only reads them if that has not happened yet.

The list can be rebuilt during a run. A count taken earlier would then point at stale rows. I store the list's RefillCount when the progress begins and start over whenever the count differs. An edge case is an empty list: Total is zero, so the bar's range is clamped to at least one. Tests should pin the row count as the run moves on, a failed row counted both as ended and as failed, the rebuild restarting the count, and the text saying the time is unknown when some method has no known duration.